When settings are applied, the confirmation that warns about registrations which will now delete files for good (active, with the recycle bin turned off) finds them by comparing the wording shown in the grid's ゴミ箱 and 処理 cells. That ties the warning to display text rather than to what the settings actually mean, so a stored value written a little differently could go unwarned. The amounts in the question are also always given in MB, which reads poorly for small deletions. The warning should follow the real setting values and state amounts in a sensible unit, matching the preview window.

At present `newPermanentDeletions` walks the rows that `rowsFromSettings` builds for the working settings. It flags a row when its Recycle cell equals the literal "入れない" and its Process cell equals "する", and when the row's `deletionEffect` was not already in the applied settings. That couples a data-loss warning to how the grid happens to render values. Anything that the registration parser accepts but the display renders differently, or a future change to the wording, would quietly drop a warning. The meaning already exists in parsed form. Other code is moving to `Registration` with typed elements (`active`, `toTrash`, and `present()`/`value()`), and the scheduler and argument building now read those instead of raw strings.

So I'll decide "deletes for good" from `parseRegistrations(code, working[code])`. The condition is that `active` is present and true, and `toTrash` is present and false. An element that is absent does not count as a permanent deletion. I still need the rows themselves for the `before` set, for the folder cell, and for what the `PermanentDeletion` carries. I'll pair rows and registrations by index and stop at the shorter list. That assumes both come from the same settings in the same order, which I should confirm. A mismatch shouldn't crash, though it could skip entries. I'm leaving the `before` comparison on `deletionEffect` as it is, so that an already applied permanent deletion is still not re-announced.

For the amounts I'll replace `megabytesText` with `amountText` from the new `SizeText` header. It gives bytes below 1024, KB with one decimal, and MB once the one-decimal KB figure would round to 1024.0. The per-folder lines and the closing sentence both lose their hard-coded " MB" suffix and take the unit from the text. This also drops the include of `PreviewItemsModel`, which seems to have been there only for the old helper. `PreviewWindow::totals` switches the same way, so the preview and the question agree.

Tests should pin down a few things. A registration stored as active with the recycle bin off is flagged, and one with the recycle bin on is not. An inactive one is not flagged, nor is one whose elements are missing. One that was already deleting permanently before the edit is not reported again. For the question text I'd check a small total printed in バイト or KB, a per-folder line shown only when there are several folders, and the boundary just below 1 MB that rounds up and must come out in MB.